Whether a control is reachable with Tab is fixed today: each control hard-codes WS_TABSTOP in its window style, so a form cannot take a calendar or time picker out of the tab order, or put one back. Tab-stop status should be a per-control setting that applies when the window is created.

Right now MonthCalendar::CreateSpec and TimePicker::CreateSpec OR WS_TABSTOP straight into the style they return. The same is true of buttons, edits, lists and the tree list, so nothing in the framework can change it. WinControl::HandleNeeded is going to remove WS_TABSTOP from whatever a spec returns and add it back only when the control's tab-stop setting is on. Given that, the right default is to call SetTabStop(true) in each constructor and take the flag out of the spec. I could leave WS_TABSTOP in the specs, but it would be masked anyway, and it would mislead readers into thinking the spec decides. TimePicker's own style bits, DTS_TIMEFORMAT and DTS_UPDOWN, stay as they are.

Every control class has to get the same treatment in one pass. If one is missed, it silently falls out of the tab order. A test should check two things. First, a freshly created MonthCalendar and TimePicker each carry WS_TABSTOP. Second, when the setting is turned off before the handle is created, the resulting window has no WS_TABSTOP.